When a period of interest is typed in the parameter dialog, it is not checked the way batch runs check it. A start that comes after the end, a period outside the observation window, or an empty date field should each get a clear message naming the dates involved. The dialog and batch runs should agree on what they accept.

Today the batch runner copies options.periodBegin and options.periodEnd straight into data and only checks the order, comparing serials, and only when the analysis is kPeriodAnalysis. The widening and clamping against the observation window happen elsewhere. The dialog probably has its own path for typed dates. I want one shared step, TakePeriodOfInterest, that returns a PeriodFault, and I want the user-facing texts to sit with the other dialog messages in this text header. I am adding three texts. kEnterADate covers an empty or unreadable field. kPeriodBeginsAfterEnd takes the two typed dates. kPeriodOutsideWindow takes those two dates plus the window bounds. A comment says which %s is which. Keeping these next to kEnterClosingDate keeps the wording consistent.

The batch path still reports any fault with kBatchPeriodOutsideWindow, because it checks order earlier, when it reads the options. The dialog still needs a look so that it maps each fault to the matching new text. Tests should fix which fault is returned for a reversed period, for a period wholly outside the window, and for one that only partly overlaps and so should be clamped. They should also check that the formatted messages put the dates in the right slots.